The server has no way to be told at start which client versions to report for "checkVersion", or to be given a large demo website to load with test data. The operator wants to set both from the command line. Today these need manual database edits.

Right now TServerOptions holds only DataDir, Host and Port. The server constructor takes just a data folder, seeds the database if it is empty, and registers the procs. Nothing lets an operator store the current and lowest accepted client versions, or ask for a bigger demo site. I'm putting these settings on the options struct rather than giving the constructor more loose parameters. That way the parser fills one object. It also follows the existing rule that a later duplicate wins. The constructor then takes TServerOptions, and a dataDir overload stays so existing callers keep working. An empty version string keeps whatever is stored. DemoPages of 0 means no demo site, and MostDemoPages caps it at 100000. The parser still needs checking so it rejects values above that cap and negative values.

Two edge cases matter. If lowest ends up above current after both are applied, an up-to-date client would be told to upgrade. So I throw and leave the transaction uncommitted. The check compares the stored values, so setting only one flag is still checked against the other. The other case is that demo pages can only be added while seeding a new folder. On an existing one I warn on stderr instead of failing. Seeding and the procs also now need Files. Tests should pin down the parsing and the cap, the rejected inverted versions, and that an empty flag leaves the stored value alone.